A broken link today produces two warnings: one giving the reason, such as "... is missing" or "... has no anchor [#n]", and then a generic "file path not found" or "uri not found" for the same link. The doubled warnings inflate counts and clutter output. Each broken link should be warned about once, with its reason when one is known.

Right now, when the link checker finds that a file link's target is hidden, missing, has no such anchor, or has an anchor number over 255, it sets NodeFlag_Unresolved and pushes a warning with the reason. Later, the pass for unresolved references sees that flag and adds its own generic "file path not found" (or "uri not found" for web links). So every failure is counted twice, and in the watch-order test document A ends up with two messages where one is enough. I want to mark a link whose failure has already been told with its reason, so the later pass skips it. That pass still has to name links that have no reason of their own, such as a file that is on disk but belongs to no document of this build, and plain internal links like [#9].

The unresolved flag alone can't carry this, because it also covers the case with no reason. A second node flag is needed, set in two small helpers and used wherever the file checks warn. The web-link path probably needs the same handling, since its failed addresses currently also get "uri not found". The tests need their expected messages and counts changed: here A's message count drops from 2 to 1. The watch quiet-line counts and the file-link and web-link expectations also need updating. A new test should pin down that each broken link gets exactly one warning, either with its reason or from the reference pass.